The game modes and the other board helpers (walkers, explorer, HUD, goal map, powers, hints, start flash) all take the full concrete well board. That ties every helper to the whole board class. They should depend only on a narrower view of the board, so they are easier to build, reuse and test.

Today QORWellMode forward-declares QORWell, stores a QORWell* as board_, and GetMode passes that pointer on to the mode it builds. The same concrete pointer runs through QORWalker, QORExplorer, QORWellUI, QORGoalMap, QORPower, QORHintStep, QORStartFlash and QORShady. The cause is coupling, not a bug: each helper pulls in the whole board header. I will introduce a board-view type, QORBoardView, and switch the helpers to it together. Changing them all at once matters because they hand board_ to one another, for example QORShady to QORWalker and QORShadyPath.

In this header only the forward declaration, the constructor, GetMode's parameter and the board_ member change. Behaviour stays as it is. GetMode still ignores case and picks arcade when the name holds "arcade", otherwise track when it holds "track", otherwise arcade. Headers keep a forward declaration, and the source files include board/qor_board_view.h. I still need to confirm that the view exposes everything the modes and helpers call, such as GetTile. QORShadyPath also passes board to well::WellPath, so the view must convert to whatever that takes. Tests should pin down GetMode's choice for mixed-case names, for a name holding both words, and for a name holding neither, all built from a view rather than the full well.